When the desktop's Secret Service keyring is locked and no unlock prompt can be shown, the keychain store reports every saved login as simply missing, and removing an entry looks like it worked. The viewer then behaves as if no password was ever stored, and rollbacks that rely on removing entries think they succeeded. A locked keyring should count as a failure with a clear message ("the keyring is locked"). It should not count as an empty one, so saved logins are neither silently lost nor wrongly treated as cleared.

Right now QtKeychainStore::Read maps QKeychain::EntryNotFound straight to ReadResult::Missing. Remove treats EntryNotFound as success next to NoError. The trouble is that a locked Secret Service collection answers reads and deletes as though it were empty when no prompt can appear, so QtKeychain hands back EntryNotFound. The store cannot tell "not there" from "not reachable". For callers like MoveIntoStore and the new RestoreStore, that matters. A Missing read means a fresh write whose undo is a Remove, and a Remove that reports success on a locked keyring would hide that the keyring was never put back.

I don't want to trust EntryNotFound alone. Only on that result do I ask the bus directly. A Properties.Get on org.freedesktop.Secret.Collection's Locked property, at the default alias path on the session bus, answers the question cheaply, and only on the path that is ambiguous. If the reply is a proper ReplyMessage and the value is true, I set error to "the keyring is locked". Read then returns Failed and Remove returns false. Any other reply, such as no secrets service or an error message, counts as unlocked, so the current behaviour holds on systems without that service. The check only looks at the default collection, which is probably where QtKeychain writes. This needs QDBusConnection, QDBusMessage and QDBusVariant.

Tests should lock the real keyring over D-Bus. A Read on an existing key must then give Failed with that message, and Remove must return false. After an unlock, a truly absent key should still read as Missing and remove as success. A store that locks partway through a move should show the rollback reporting failure instead of claiming the keyring was restored.